Today the replica only supports writing a value under a key and reading the values of one key. Nothing lets a caller retract what it wrote, list which keys exist, filter them by prefix, read all keys together with their values, test whether a key is live, or count keys. Without these, users cannot delete data or browse the store without already knowing every key.

Replica currently exposes write, values and root. Each one takes the state lock, returns the fault if the lock fails, and works on the OR-set held in the state. The OR-set is gaining the pieces these calls need. retire_own is the tombstoning step that add_local now runs first, split out so it can be called alone. The set also gains prefix-filtered keys in byte order, has_key and key_count. So the Replica side is mostly thin wrappers that follow the existing lock-then-call pattern.

Erase mirrors write. It retires this identity's own values for the key, appends a snapshot and returns l1_root, so a delete is persisted and reported the same way a put is. Key validation stays with the caller, as the header comment says. For items, I hold the lock once and loop over keys(prefix), calling values_for_key for each key. Calling keys and then values separately would take the lock twice and could see two different states. I move each key string into the pair rather than copying it. Blob restoration is probably needed for items at the Board level, where restore is being factored out of get. Tests should check that erase leaves no live value of this writer's and changes the root, that items matches keys plus values in key order, and that has_key and key_count agree with keys("").